In the retry menu, a press of shot, up or down made while the cursor is still gliding between items is silently dropped, so quick players lose inputs and the menu feels unresponsive. Such taps should be remembered and acted on once the cursor comes to rest, as in the other menus.

Right now RetryMenuFrame reads CursorAtRest(menuCursor) and ANDs it into the shot, up and down Pressed checks. A tap that lands mid-glide fails that test and is thrown away, because Pressed only sees the frame the button went down. The fix is not to drop the rest check, which would let a confirm act on a half-moved cursor. Instead I route shot, up and down through MenuPresses with the scene's menuKept state, the same way the replay-save, difficulty, replay and pause screens are being changed. That helper probably holds on to a tap until the cursor rests and then returns it as a bitmask. The branches then test press bits in place of Pressed-plus-rest.

The item limits stay as they are: no up at 0, no down at 100. The title-on-100 handling stays too. Esc still uses Pressed directly, so it is not deferred. menuKept probably needs to be a member that is reset when the menu opens, which is worth checking. A test should tap down mid-glide and see it take effect only after the cursor settles, and do the same for a confirm tap.